The download manager tests check niceness in a test of its own. It starts a whole gated download only to read one progress line that reports the niceness, then waits for that download to finish. The existing status-and-progress test already runs downloads through the same fake tool and checks the first progress line's status message. The niceness check should move into that test, and its comment should say that downloads run at the lowest priority along with their helpers. One test fewer should start and tear down a download, and no coverage should be lost.

`DownloadsRunNiced` queues a gated fake download. Its first output line is "[download]  50.0%" followed by a quoted tail that the fake script's shell expands with `$(nice)`. The test waits for progress 0.5 and expects the status message "[download]  50.0% at niceness 19". It then opens gate "g" and waits for `completedCount()` to reach 1. Meanwhile `StatusFollowsProgressAndNeverFallsBackFromConverting` already waits on the first line of its "song" download, "[download]  90.0% of 1MiB", and compares `statusMessage` to it exactly. That exact comparison is where the niceness can be checked. The separate test adds one more run, which is probably avoidable cost and duplication rather than extra coverage.

My plan is to put the same quoted `$(nice)` tail on the first line of the "song" download, in place of " of 1MiB". The expected message becomes "[download]  90.0% at niceness 19". The later lines keep "of 1MiB". The progress check at 0.9 should still hold as long as the parser reads only the percentage and not the size. I believe that is true, because the old niced line had no size and still reached 0.5, but I'll confirm it. I'll also fold the old test's comment into the merged test's header. It will say that downloads run at once, each into its chosen folder, and at the lowest priority with their helpers, so that the window and the player keep the processor.

An edge case: the niceness is read inside the fake tool's shell, so it covers the child process the manager launches and not just the manager's own setting. That is the point of "with their helpers". The quoting has to stay exactly as in the old test so the shell expands it. I'll delete the old test along with its gate "g" and its wait for completion. The merged test keeps its own gates "a", "b" and "c", and its status assertions after the first line stay unchanged.

The longer string literal in the `gated` call pushes the list past the line width, so I'll rewrap it with the long first line on a line of its own. The sleep timer tests also have lines over the width. I'll rewrap those as well and split a long `EXPECT_EQ` into a named `lastSeek` first, without changing what they test. The merged test should pin the niceness of 19 on the first message, alongside the existing downloading-to-converting transition.